When the DVD navigator stops on a disc error, the main window looks up the error's text in a table. If the error enum and the text table drift apart, the error is silently dropped: no message appears and playback is not stopped. That mismatch should be impossible to build.

Today FilterGraphDVDError casts the TDvdError to an index and returns early when it is at or past the size of kDvdErrorTexts. That guard hides a real bug. If someone adds an error to the enum without adding its text, the user gets no dialog and Menu_Video_StopClick never runs, so the label and the graph are left as they were. I would rather move the check to compile time. A static_assert that the table holds exactly IncompatibleDiscAndDecoderRegions + 1 entries lets me index the table directly. This assumes the enumerators start at zero, run without gaps and end with that value, which I still need to confirm in the header.

The runtime guard only helps if a TDvdError can be built from a raw navigator code outside the enum. So I need to look at where the event handler converts the DVD error event into the enum, and make sure that code maps only known codes. Nothing else in this function changes. It still returns early when the graph is inactive or not in gmDVD mode. A test should fire every enumerator and check that each one shows its own text and then stops playback. The build itself catches a table whose size does not match.